The notepad saves to the wrong page. 上書き保存 writes to whatever page the main window names when the user saves, not the page the notepad is showing. If a second conversion runs while the first page is still open, the first page's text overwrites the second page.

Closing the notepad, or sending it new text, also throws away unsaved typing without asking. The notepad should:
- remember which file its text came from;
- ask 変更を保存しますか？ with Yes, No and Cancel before discarding edits, where Cancel (or Escape) keeps everything as it is;
- keep the line ends of lines the user did not touch when saving after typing.

Today the notepad gets its page through a link to the main window. The link holds a function that returns the main window's current HTMLFilePass, plus a function that returns its common dialog. The window's text is set with setText, and mnufilea asks that function for the path at the moment of saving. So the destination is never fixed when the text is shown. It follows the main window's settings, which change on the next conversion. The MainWindowLinks test even pins this down as intended: it says the notepad saves to the main window's page even after that window is gone. That is the behaviour I want to replace.

The cleanest cause to remove is the borrowed path itself. I will drop the page function from the link and keep only the dialog provider. The text and the file then arrive together: window->open(text, path) on the window, and notepad.show(text, file) on the program notepad. The main window's request goes through the window service's notepad callback with both values. I could have kept the callback and captured its value when the text is shown, but a lambda into foreign settings invites the same bug again. Passing the path makes the notepad own its document, which is recorded in the model as DocumentPath. Save-as should then move the text to the new file, as the renamed model test says. An empty path, as in show(u"first\r\n", u""), has to be allowed for text that has no page.

Once the notepad owns a document, it also needs to know whether that document has unsaved edits. The model gets a modified() state. It is false right after opening and true after typing. Closing through mnufileend or the close box asks 変更を保存しますか？ with flags 35 and the title ぺりん－メモ帳. That needs a Yes/No/Cancel question in the Qt message box, with Escape mapped to Cancel, since the close box of the question should keep the user's work. Cancel leaves the window visible with its text. No deletes the window and leaves the file untouched. The same question guards notepad.show: if the user cancels, the new text is not shown and DocumentPath still names the old page.

Line ends are the subtle part. The editor shows every break as "\n", while the file may mix LF and CR LF. Commands already kept a lone LF, but typing replaces the model text from the editor. That path has to merge the editor's text back against the previous text, so that untouched lines keep their breaks and edited or new lines get CR LF. When two lines are joined, the break between them goes away whatever it was. A helper like withEditorText in its own header keeps this testable without Qt.

In this test file, the fixture stops holding htmlFilePass, and every setText becomes open. SavesWhatWasTyped passes its page to open. The line-end test writes a real file with a lone LF, runs the uppercase command, types "!" at the end and saves. The file should then read "A\nB\r\nC\r\n!\r\n", which shows the kept line ends and the one extra line end that overwrite save adds.

The closing test replaces ClosingDiscardsTheWindow. It types, answers Cancel when the question opens (taking a shot of the question) and checks the window and text survive. It then closes through the close box, answers No and checks the window is deleted and the page unchanged. The ProgramNotepad test loses the part about saving to the main window's last page after unlinking, because that behaviour is gone. It gains a check that cancelling the question, by Escape, blocks the next show.